The parameterized unpack tests have two problems. Cases built from an empty word list end up passing a null source pointer to memcpy, which sanitizers flag as undefined. Failing cases print as opaque byte dumps instead of a readable case description. Both should be fixed so failures are clean and easy to identify.

Right now ExactBuffer allocates max(len, 1) bytes, zeroes len bytes, and then always calls std::memcpy from words.data(). When words is empty, data() can be a null pointer. Even though the copy size works out to zero, passing null to memcpy is undefined behaviour, and UBSan reports it. The simplest fix is to skip the copy when words is empty. The buffer is already zeroed, so nothing is lost. I could substitute a dummy source pointer instead, but the guard states the intent more plainly.

For output, gtest prints an UnpackCase parameter as raw bytes, so a failing case cannot be identified. I will add a PrintTo overload next to the struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it print c.what. That overload needs the ostream include. No test logic changes, but the empty-words cases should now run clean under sanitizers.